The dev control server's admin interface (approve, expire, revoke, routes, relay access, policy, authkeys) accepts any request that reaches its loopback port. Any local user or process on the machine can therefore administer the mesh. Admin requests should be accepted only from callers who can read the server's data directory. They should prove this by sending "Authorization: Bearer <token>", using the token kept in <data>/admin.token. Requests with a missing or wrong token should get a 401 and a JSON error that says what to send. Scripts and tests must keep working once they send the token.

Today `Connection::Respond` passes every parsed request straight to `HandleAdmin` with the store, method, target and body, and writes back whatever status and JSON it returns. The only limit is that `AdminServer::Start` insists on a loopback host, and the header comment says the interface has no authentication of its own. Loopback only keeps remote hosts out. It does nothing about other accounts on the same machine. The data directory already holds owner-only files such as the relay secret. A token file next to them ties admin rights to whoever may read that directory, and that is the property we want.

Identity loading will create and read the token, alongside the relay secret, and expose it as `admin_token`. This file only has to accept the token and check it. `AdminServer::Start` gains a `std::string token` parameter and moves it into `BeastAdminServer`, which stores it as a member. Each `Connection` gets it from the accept handler. I hold a const reference in `Connection` rather than a copy per connection. That is fine as long as no connection outlives the server object. I should confirm the destructor stops `io_` and joins the thread before the members go away.

For the check, I build the expected value "Bearer " + token and read `request_[http::field::authorization]`. When the header is absent, Beast returns an empty view, which simply fails to match, so that case needs no separate branch. I compare with `crypto::ConstantTimeEqual` over `crypto::AsBytes` of both strings rather than `==`, so the time taken does not depend on how much of the token matched. A length mismatch probably just yields false, but I should check that helper's contract. I considered checking inside `HandleAdmin`. Keeping it in the HTTP layer leaves `HandleAdmin` a pure function of store and request, which stays easy to call directly. The reply defaults to a 401 whose body tells the caller to send "Authorization: Bearer <the admin.token of the data directory>". `HandleAdmin` is called only when the comparison succeeds, so an unauthenticated request never touches the store. The status, content type and response writing stay exactly as they are.

Other places have to follow. The `AdminServer` declaration and its header comment need updating. The main program passes `identity->admin_token` and its help text explains the header, including a curl example that reads the token file. The test helper needs to send the token by default and accept an override. Leading or trailing whitespace in a hand-edited token file could cause spurious 401s, so trimming on read, as the identity code will do, matters here.

A test should pin down three cases against one running server. A wrong token like "guess" on a POST gets 401. An empty bearer value on GET /nodes also gets 401. A request with the real file's token still reaches `HandleAdmin` and returns 200 for a routes change. The existing admin tests that pass only because they carry the correct header cover the positive path broadly.